The archive fuzz target no longer fits the archive as it now works. Looking up an entry's record can now fail, and the archive no longer reports how many bytes of an entry the file holds. The harness still relies on both. It also sizes its read buffer to exactly the archive's own count, so a read that tried to deliver more than the file holds would never show up. The fuzzer should check reads against the input bytes themselves: no entry read returns more than the file contains.

Today the harness takes each entry's record by value and compares its size and offset with the per-field accessors. It then asks `entryBytesAvailable` how many bytes the file holds for the entry and allocates exactly that many. It checks that `readEntry` fills the buffer and that the bytes match `data + offset`. That check is circular, because the bound comes from the code under test. Also, since `readEntry` can never write past the buffer it is given, a buffer sized exactly to the answer cannot catch an over-read. Records are now read from the held file on demand, so `entry` may yield nothing. I treat an empty result as a failure, and I also compare the record's name with `entryName`.

I compute the expected amount from what the harness knows, the input size. It is zero when `entrySize` is not positive, when the offset is negative, or when the offset is at or past the end of the input. Otherwise it is the smaller of `entrySize` and the bytes left after the offset. I do this arithmetic in 64 bits so that large signed fields cannot overflow.

I then hand `readEntry` a buffer one byte larger than that amount, with a '#' in the extra byte. The read must return exactly the expected count and leave the sentinel untouched. The existing memcmp still holds: a positive read implies the offset lies inside the input. Zero-sized and negative-sized entries get a one-byte buffer and must read nothing.

The unit tests lose their `entryBytesAvailable` assertions. They need their own bound, clamping `entrySize` to the file size. They also need `.value()` on `entry`. Their read-to-end cases still check that a larger buffer receives no more than is there.